When the writer page's source device is also the selected writer, starting an action like Verify reads the source before noticing that both sides are the same device. That can bring up the device's own errors first. The only thing the user should see is the "Source device is same with destination device." message, and nothing should start.

Right now StartWritePage calls CheckSource, which reads the source header through CheckHeader, before building the endpoints. Only at the end does Checked call SidesDiffer. So when a device is picked as the source for itself, it gets read anyway, and any errors from that read come up before the same-device message. I want to compare the sides as soon as both are known. On the write page that means building source and destination first and calling SidesDiffer before CheckSource. StartCopyPage has the same ordering. With a device destination, the comparison can happen before the read. With a file destination, the name only exists after EnsureFileName, so the comparison has to come after that prompt.

Once that is done, the Checked helper is no longer needed, and its declaration in the header goes too. I'll put a comment explaining the ordering. The test should pick the selected writer, (0,4,0), as the write-page source and click BtnWrVerify. It should then expect exactly the same-device message box, and expect that no dialogs open.